Importing a large CSV station file is slow. Reading the text file's lines takes more time than it should. It rescans text for line ends, it moves or regrows its decoded text with each piece it reads, and it checks UTF-8 validity byte by byte. Large files should import noticeably faster, with the same lines and the same encoding decisions as now.

The reader today keeps decoded text in text_, a std::string whose tail from start_ on has not been handed out yet. ReadPiece drops the lines already handed out and appends the next piece. That probably erases and regrows the string each time, and appending fills the new bytes before they are written over. NextLine calls a free LineEnd(from, end), which scans from start_ for CR or LF on every call. After a partial line it scans again from the start.

I will replace text_ with buffer_, whose decoded text is [0, end_), so the buffer keeps its size between pieces. A Room(size) member moves the unhanded text to the front and returns space after it. A member LineEnd() caches lf_, the first LF at or after start_, so one search covers many lines. lf_ is end_ when there is no LF, and npos when it must be found again after a new piece. A CR nearer than lf_ still ends the line. The case of a CR that ends the text read so far, which may be the first half of a CR LF, must still wait for the next piece.

RestIsUtf8 can read into buffer_, so the line reading later needs no buffer of its own. Tests should pin down LF, CR and CR LF line ends, including a CR LF split across pieces. They should also cover a last line without an end, and files larger than one piece.